The data-driven test tables across the test suite are hard to read and maintain. Each row is a long `QTest::newRow(...) << ... << ...` chain whose layout the formatter keeps breaking across lines. Inputs, settings and expected output get split unevenly, and empty settings are written as `QStringList()`. In the document-comparison test the rows for equal documents, moved, deleted and added children, and attribute marks are tedious to scan and extend. I want each case written as one readable call per row. The cases, their names and their expected strings must stay exactly the same, so coverage does not change.

The data function for the document comparison test declares four columns: first and second document as QString, settings as QStringList, and expected as QString. It then fills them with `QTest::newRow(name) << first << second << settings << expected` chains. The string literals are `const char*`. The settings are either `QStringList()` or a braced list like `{ "cmp_attr_contents=true" }`. The formatter wraps these chains in different ways from row to row. Some rows put the two documents on separate lines and some collapse the name and first document together. Picking out the inputs and the expected mark string takes effort.

The cause is simply that operator<< chains give the formatter nothing to anchor on. Each row is a sequence of stream insertions, not a call with fixed argument positions. A local lambda, `row`, with parameters for name, first, second, settings and expected fixes this. It turns every case into a single function call with positional arguments. Inside, it converts the C strings to QString explicitly before streaming into `QTest::newRow`. That matters because QTest checks the column types when the row is filled. A bare `const char*` streamed into a QString column is the kind of mismatch I want to avoid depending on, and the lambda makes the conversion explicit in one place. Taking settings as `const QStringList&` lets me pass `{}` for the empty case and `{ "cmp_attr_contents=true" }` for the attribute-mark cases.

I keep this a lambda local to the data function rather than a shared helper. Its signature is specific to this table's columns. The golden test does the same thing with its own lambda over three string columns, so each test keeps a row helper shaped to its own data. The shared pieces going into the common test header are file and config helpers such as `builtinValues`, the file writing helpers and the CLI runner. They are not the row builders.

The edge to watch is that the expected strings must be byte-identical after reformatting. Several of them are concatenated adjacent literals. The formatter may now split them at different points, for example inside "[position change -2]" or "[element added]". I have to make sure each split keeps the space on exactly one side so the joined literal is unchanged. The expected strings I must preserve include "a{y_cm=2,z_add=3,x_del=1}" and "a{x_del=1}(b)". The processing-instruction case uses the bare second document "r" and the comment case uses "!'c'", and both must keep their exact text.

No row is added, removed or renamed. The row names matter because QTest uses them to select and report cases, so they stay verbatim. The test function that consumes the columns does not need to change, since the column names and types stay the same.

For checking, the test itself is the check. The same fifteen rows must run and pass with the same names. Any accidental change to a concatenated expected string would show up as a failing comparison in exactly that row. Running the suite with row names listed confirms that none went missing.